Several places in the platform code open a file, image, curl handle or descriptor and free it by hand on each exit path. This is easy to get wrong when a new early return is added. Each resource should be released automatically when its owner goes out of scope, so that every exit path stays correct without extra care.

In ReadTextModeFile I open the file with fopen and then read in 64 KiB chunks, stopping early if too_long. I compute a `failed` flag from too_long and ferror, call fclose, and only then return. The extra flag exists only so that fclose runs before the early return. The other platform files move to a shared owned-handle wrapper, `Owned<T, deleter>`. I will hold the FILE* in `Owned<std::FILE, std::fclose>` and keep a raw `file` pointer for the fread, feof and ferror calls. A unique_ptr with a custom deleter would also work, but using the same wrapper as the rest keeps the code uniform.

With the wrapper in place the flag goes away. The check becomes a direct early return on too_long or ferror, and the file closes at scope exit on every path. The null check still has to run before anything else. I need to confirm that the wrapper does not call fclose on a null pointer.

A test should pin down three behaviours: a missing path returns false, a directory or an oversized file returns false with the text left cleared, and a normal file is read correctly.